The exported asciicast ends too soon. Its last event is the last record's output. The viewer, though, does not pause after its last record: it shows its end marker at that moment. The cast should end at that same time, so that any look still active, such as colour, bold or reverse video, gets closed off. This should happen without changing how the other exporters, which have no use for the end, read a movie.

Today read_movie keeps ms, the running time, and calls record_start(ms, annotation) for each record. When the pieces run out, it only returns Outcome::done. The sink never learns when the movie finishes. Cast::end therefore has no time at which to stamp a closing event. I can't use ms itself for that, because it may move on after a record starts. So I keep a separate value, last, set to ms just before each record_start. That matches the viewer's behaviour: it reaches its end marker at the last record's time, with no pause after it.

The sink contract is duck-typed, and Html and possibly other sinks care nothing about the end. So I don't make the call compulsory. After the loop I call movie_end(last) only if the sink has it, using an if constexpr requires-check. The header comment documents it as optional. The early sink_failed return skips the call, which is fine. With an empty movie, last stays 0. Cast stores the value in end_ms_, which starts at -1, and presumably uses it in end(). A test should check that the final cast event carries the last record's time and not 0 or a later one, and that sinks without movie_end still compile.